The source image's logic array is being moved from a one-character-per-fuse array to a bit-packed fuse array, which makes it smaller and lets readers such as the checksum and term decoding work on whole bytes. The fuse decoder that fills a source image from POF fuse data still treats every field as a plain character buffer, so it can no longer write the logic array. Decoding must keep filling the logic array exactly as before, with the same results for packed and unpacked fuse input and for both polarities. Every other field must behave as it does today.

Today `FieldOf` maps each `FuseField` to a `FieldRef`, which is a raw `char*` plus a size. It wraps each `FuseArray` with a small lambda, points at the single `jtagBit` character when the layout has one, and returns a null, zero-size ref for `None`. `FuseDecoder` copies the pointer and size into each `Resolved` range as `target`. `DecodeFuseData` then walks the ranges and skips any whose target is null or whose start is negative. It has two write paths. When the fuses are packed, the row width equals the stride, and the start is byte-aligned, it bulk-programs whole bytes through `ProgramBytes`. It then finishes fuse by fuse, writing '0' into `target[index]` wherever a fuse is programmed, and stops writing once `index` reaches `r.size`.

Once `SourceImage::logicArray` becomes a `PackedFuseArray`, there is no `char*` to hand out. `of(image.logicArray)` stops compiling, and any attempt to alias the packed storage as characters would be wrong anyway. The decoder needs a second kind of target for this one field.

One option is to make the decoder generic over the target type. A simpler option is to carry an extra `PackedFuseArray*` next to `data` in `FieldRef` and in `Resolved`. Exactly one of the two is set, and each write site branches on which one. I prefer that: only the logic array is packed, the branch sits on a path that already has a per-range check, and the bulk path still gets its speed. For whole bytes I call `ProgramFromBytes(in, whole, erased)` on the packed array. That keeps the byte-at-a-time behaviour and works directly on its byte storage instead of going through per-fuse proxies. The per-fuse tail writes '0' through `packed->at(index)`. I'll also give `FieldRef` default member initialisers so the null cases become `{}`, because with three members positional `{nullptr, 0}` would now put the 0 in `packed` rather than in `size`.

The skip condition must change to skip a range only when both pointers are null. Otherwise the logic-array ranges would silently decode nothing, since their `target` is null. The `f.size > 0` guard should apply to `packed` just as it does to `target`, so a zero-size field resolves to nothing. The `index < r.size` bound still protects the packed path. It matters here because `at` takes an `int` index, so I cast, and the logic array's size fits in an int. The `erased` value needs a `uint8_t` cast for the new call. I also need to check that `ProgramFromBytes` treats its byte argument the same way `ProgramBytes` does: inverted input uses 0x00 as the erased byte, and a programmed fuse writes '0'.

Other places rely on the logic array being character data, and they need to change along with it. The POF builder's `ViewOf`/`ForEachStored` can no longer take a raw pointer to this field. `DecodeSource` reads rows via `row(m, k)` and counts programmed fuses. Test helpers that iterate `FuseArray*` lists need updating, and the checksum probably wants a packed-row overload.

A test should decode the same fuse stream in every form: packed and unpacked, inverted and not, and with a start that is not byte-aligned so the per-fuse tail runs. It should then compare the logic array fuse by fuse against the value from before the change. It should also pin that logic-array ranges are no longer skipped, and that a round trip through the builder still reproduces the image.